The message about an implausible ATIS code is built by joining English fragments in code, so it cannot be translated the way other user-facing messages in the program are being made translatable. It should come from a single translatable sentence with placeholders for the code and the country-code range, and read the same in English as it does now.

ImplausibleAtisCodeText currently concatenates the code, literal English pieces and std::to_string of FirstAtisCountry and LastAtisCountry. A translator cannot reorder or reword pieces that are split across string fragments, and nothing marks the text for extraction. Other messages in the project are moving to TPW_TEXT templates with numbered placeholders in a "Messages" context, filled by Fill, so I am doing the same here rather than inventing a separate format-string scheme.

I am putting the template in the header as an inline constexpr, next to the function, which matches how NeverMixedAdviceTemplate is being done. The header needs to include image/translatable.h. The function body then becomes a Fill call with the code and the two bounds as %1, %2 and %3. The English wording must stay word for word the same, including "(%2 to %3)" and the final period. A test should pin down that the output for a sample code equals the old sentence exactly, with the real bounds substituted. Whether Fill accepts a string_view alongside std::string arguments still needs a look.